Markdown questions of the second type give the answer away. Every wrong choice lies above the key, so a test-taker can pick the lowest price without working anything out. A reader can also spot the key as the only whole-dollar price that the reduced price is a whole percent of. I want the key's position among the choices to follow its place in the item's price range, with wrong choices on both sides. The recorded figures for how often markdown items can be solved blind, or from the statement, should describe the new behaviour.

These tables record, per topic and type, how well each giveaway works. kOpenBlind and kOpenStatement hold rates, probably percentages, for finding the key without real work. kFallBack holds a number with a prose note on how the wrong choices are placed. For MARKDOWN type 2 the fallback note says the slips all lie above the key and its set is moved onto it from any place. That is the weakness: the key is always the lowest choice. The statement note adds that the slips and the spread prices, rounded to whole dollars, seldom are a whole percent of the printed price. So the "whole percent" cue marks the key almost every time, and kOpenStatement lists 88.5 and kOpenBlind lists 43.0 for MARKDOWN.

The fix itself belongs in the markdown distractor generation, elsewhere in the project. One slip goes below the key: the reduced price plus the markdown percent of the reduced price, a natural error. The other slips stay above, and some may fall beyond the prices keys usually take. The key's rank is drawn from its place in the item's range. A side without enough slips, and slips far from common keys, take unnamed prices from the item's range. I prefer this to spreading purely random values, because the slips stay plausible errors rather than filler. The catch is that filler prices can again be whole percents of the printed price. Per the new statement note, that happens only where the reduced price divides into a price on the filler's side of the key. So the statement cue weakens but does not vanish.

In this file I only update the recorded figures and notes to 35.1, 75.3 and 28.0, with the new wording. The tests that measure these rates should pin down the new numbers. They should also check that keys now sit at ranks other than lowest, and that exactly one slip comes from the markdown-of-reduced-price error below the key.